The admin console header exports the generic names SectorKey and SectorWeather for its two chance keys and its rain/cold pair. Those names are too broad and probably collide with or confuse sector-setting types elsewhere. The console's types should get names of their own without changing behaviour.

Today the console header declares enum class SectorKey with RainChance and ColdChance, and struct SectorWeather with rain and cold, both at namespace level. sectorValue takes a SectorKey and builds "SERV.MAP(x,y,0,map).SECTOR.RAINCHANCE" or "COLDCHANCE" from it, and sectorWeather returns a SectorWeather. These names describe sector settings in general rather than what the console reads. Code that works with sector settings probably wants the same words, and any file that includes both headers would then clash or read ambiguously. I rename them to ChanceKey and ConsoleWeather. Nesting them inside AdminConsole would also avoid the clash, but every call site would then have to qualify them.

The enumerators, the fields, the method names sectorValue and sectorWeather, and the expression text all stay the same, so the requests sent to the server do not change. The definitions in the console's source file and every test that names either type need the new names. Other users of the old names still need to be searched for. No new behaviour needs testing. The existing console tests should still pass unchanged with the new names. A file that includes both this header and the sector-settings headers should compile.